Dashboard tile captions are not capped in length. Two lines are always reserved, but a longer caption takes more lines, so tiles in one row stop lining up. Captions should keep to exactly two lines and be cut with an ellipsis at the end of the second line when they do not fit. The full caption should stay available to assistive technologies.

Today MetricTile's caption_ is a plain QLabel made through PlainText::label and set to word wrap. Space for two lines is always reserved, but a longer caption grows to as many lines as it needs, so one tile can be taller than its neighbours. The dashboard has also leaned on the grid taking fewer, wider columns so that no caption gets cut. I want a hard limit of two lines with a trailing ellipsis, so I'm making caption_ an ElidingLabel built with two lines and Qt::ElideRight. Setting a maximum height on a wrapping QLabel would only clip the text with no visible mark.

I turn copying off with setCopyable(false), since the caption sits inside a button and should not take clicks or selection. The header only needs a forward declaration and the new pointer type. The class comment changes from "at least two lines" to "two lines". The accessible name is still built from the content's title and caption, so a reader probably still hears the whole caption. In the dashboard test, each caption must be either the whole text, or a prefix of it that ends in U+2026, at the default window width and at wider ones.